When watching a replay while following one player, the text renderer draws the followed bot as an ordinary 'B' or 'R', the same as its teammates. On a busy map it cannot be picked out. The followed bot should get its own distinct character on each frame, so the viewer can track it at a glance. Every other cell should look exactly as it does now.

Right now Character picks a glyph from flag bits in a fixed order: blue, then red, then wall, and so on. The per-frame lookup goes through a table built over the six flags from CELL_WALL (0x100) to CELL_SHOT (0x2000), shifted by 8 and masked with 0x3F. The replay player is gaining a follow mode. For the duration of a frame call it ORs a new bit, CELL_FOLLOWED at 0x4000, into the followed bot's cell. That bit sits just above the current mask, so the table ignores it.

I'll widen the mask to 0x7F and extend the static_assert so the table covers all seven flags. That is cheaper than special-casing the bit in the per-cell loop. In Character, the mark is checked first and returns '*', but only when exactly one of CELL_BLUE and CELL_RED is set. A cell with both team bits set, as in an all-bits combination, is not any bot's cell and keeps its old glyph.

Tests should pin three things. A followed blue cell and a followed red cell both render as '*'. A cell with every bit set keeps its previous character. Every combination without the new bit renders as before.